The measurement and results-entry tests still write Julian Days as `long double` and use `L`-suffixed literals. Elsewhere in the project, the measurement record, the cursor reading and the shared civil-date test helper now carry dates in the project's own real-number type. The result is a mismatch: the tests name one type while the code under test uses another, and the literals say nothing about the precision the code actually works in. These tests should state dates in the same type and literal style as the rest of the code. Their checks and expectations should stay exactly as they are.

This test file covers committing a pending measurement into the store and the text and parsing helpers of results entry. Julian Days appear in it in several places. The `Case` table in `OnlyDatedRecordsWithACountedValueEnter` has a `long double jd` field. `EqualDatesAreKeptSideBySideInDateOrder` assigns `store.pending.JulianDay` from `L` literals and compares `TableDates(store.table)` against a `std::vector<long double>`. The `FieldTexts` test keeps the result of `test::CivilJD` in a `long double`. `OkStopsAtTheFirstBadFieldAndKeepsTheOnesBefore` sets the pending date with another `L` literal.

The need comes from the types these tests touch, which are changing underneath them. `MeasurementRecord::JulianDay` becomes `Real`, `CurrentReading::JulianDay` and `TrackCursor`'s time parameter become `Real`, and `test::CivilJD` now returns `Real`. The other tests in the same sweep, covering the almanac, event records, CSV and the top view, switch to `Real` and `_r` literals. If this file kept `long double`, it would still compile wherever `Real` converts implicitly. The risk is in the comparison `EXPECT_EQ(TableDates(...), std::vector<long double>{...})`. It only works if `TableDates` returns a vector of exactly that element type, and the helper probably follows the record's type now. So the expected vector has to become `std::vector<Real>`.

I am choosing the `_r` literal rather than plain unsuffixed doubles or `static_cast<Real>`. The rest of the sweep already uses it, so it keeps one style across the project. It also means each literal is read at `Real`'s precision instead of being narrowed from a double or written as a `long double`. This matters for dates like 2455001.5: the equality checks compare stored values with the literals, and both sides should come from the same type. Whether `Real` is `long double` or something narrower, the values in these tests are all exact halves, so equality holds either way. I include `util/real.h` directly instead of relying on it arriving through the measurement headers.

There are a few edge cases. The "no date" case uses a bare `0`, which converts to `Real` without trouble, and it keeps meaning "no date" under the record's own `0` convention. The chained conditional in the equal-dates test must have all three branches as `_r` literals so the result type stays `Real`. Mixing `L` literals with `_r` ones could give an unexpected common type or an ambiguity if `Real` is a class. `ResultsJDText` and `ResultsDateTimeText` now receive a `Real`, and their expected strings stay as they are. This checks that formatting still prints "Julian Day: 2455198.00000" for the 2010-01-01 noon date.

I also need to confirm that `ResultsJDText`, `ResultsDateTimeText`, `CommitPendingMeasurement` and `TableDates` are declared over `Real`. If any still takes `long double`, it needs the same conversion to avoid silent narrowing or overload surprises.

No test gains or loses a behaviour check. The point is that the existing expectations still hold unchanged once dates travel as `Real`. That covers which records commit, date ordering with duplicate dates kept side by side, the exact formatted JD and civil texts, and OK stopping at the first bad field.